The ledger list pages use fixed pixel widths for their boxes. Date boxes are held at a 150-pixel minimum, and the footer total and page-number boxes are capped at 160 pixels. When the font is larger or zoomed, a date, a large amount or a big total gets cut off. Each box should instead be as wide as its content needs in its current font. A date box should fit a whole date, an amount box the largest amount, and a footer box its widest expected figure, growing further when it shows more. Glyph icons on the boxes should also be drawn once and shared between boxes.

Today DateBox and AmountEdit take their size hints straight from ButtonEdit, so nothing ties their width to the text they must show. The list page patches over this with setMinimumWidth(150) on the two date boxes. The footer boxes are plain QLineEdits that start at "0" and are held to setMaximumWidth(160). Both numbers are pixels chosen for one font. At a larger font height, "yyyy-MM-dd" or a grouped nine-digit amount no longer fits, and the total is clipped by the cap. Separately, glyphIcon paints a new 20x20 pixmap every time it is called, so every box draws its own copy of the same glyph.

I want a single measure of "how wide must this line edit be to show this text". It should take horizontalAdvance of the text in the box's own font, plus the box's textMargins, the line edit's internal text padding (2 on each side) and twice the style's PM_DefaultFrameWidth, plus a little slack. Each visible action adds a button roughly a line high plus some spacing. Actions matter here because DateBox and AmountEdit carry a calendar or calculator action, and its button takes room beside the text. I'll expose this as BoxWidthFor so the list page and other editors can share it. I won't hard-code per-font tables.

DateBox then raises minimumSizeHint to fit "0000-00-00", and its sizeHint to at least that minimum, so layouts never shrink it below a full date. AmountEdit raises its minimum to fit displayText(-999999999.99), which formats the widest value through the box's own formatting, grouping and sign included. For the footer I add a small FigureBox taking a "widest expected" string. Its minimum is the larger of the base hint, the widest sample and the current text. Its sizeHint equals that minimum, so it doesn't spread out. Because the current text counts, it must call updateGeometry on textChanged, or the layout won't notice a total that grows past the sample. footerBox takes the widest string, and the fixed 150/160 limits go away. The remaining layout call sites on the list page still need a look.

For the icons I route glyphIcon through SharedIcon, keyed on "glyph:" plus the glyph, with the old painter kept as drawGlyphIcon for the cache miss. The lambda captures glyph by reference. That is only safe if SharedIcon calls the factory at once rather than storing it, and I should check that it does. Icons drawn at 20x20 do not depend on zoom, so one key per glyph is enough.

Tests should check that at the default font the editors open at their designed sizes, so the new minimums don't push dialogs wider. A date box and the footer total should be at least BoxWidthFor their sample text at a larger font. Setting a longer total should grow the footer box's hint. Since the grid menu sizing in this page changes too, a test should pin that its items are 38 times the zoom high and no wider than 160 times the zoom or the widest caption needs.